The main window's source file carries general-purpose helpers for building the interface: twips-to-pixel geometry, factories for buttons, check boxes, scroll bars and menu items, and a status label that shrinks or narrows its font, then elides, when its text is too wide. None of these are specific to the main window. The font-fitting routine is even declared in the main window's header, so any code that wants it must include the whole window. Other forms and support code should be able to use these helpers directly, and the main window should look and behave exactly as it does now.

Right now the anonymous namespace of the main window's source defines Px and Tw, which convert twips to pixels by dividing by kTwipsPerPixel and rounding with nearestInt. It also defines CheckBox, Button, MakeScrollBar, Item and Separator, plus a StatusLabel subclass of QLabel. FittingFont sits outside that namespace and is declared in the frmMain header. It tries to fit text to a width by stepping the point size down half a point at a time, stopping before QFontInfo reports a drawn size below the minimum. After that it tries SemiCondensed, Condensed and ExtraCondensed stretches. StatusLabel paints normally when the text fits. When it does not, it paints in the fitted font, elided on the right, and the label's own text stays whole.

None of this code depends on frmMain. The other scope forms build controls from twips geometry too, and they would have to copy these helpers or reach into the main window to get them. Declaring FittingFont in the main window's header also forces that header, and its QFont include, on anything that only needs font fitting. One other translation unit, which pulls in app_support.h and the about, scope and vector forms, probably uses FittingFont. That is likely a test or support file, and it should include a focused header instead.

My plan is to move the geometry and control factories into a platform Controls header and the font fitting and fitting label into a platform FittingText header, both in the vistrel namespace. I could keep FittingFont declared in frmMain's header and move only the widget factories, but that keeps the coupling that causes the trouble. Once the helpers are shared, short names like Item, Button and Tw become ambiguous in a namespace-wide header. So I will give them clearer names: TwipsRect, MakeButton, MakeCheckBox, MakeItem and MakeSeparator. StatusLabel becomes FittingLabel, because nothing in it is specific to a status line. The main window then drops its QFontInfo and QPainter includes, which only the moved code needed, and frmMain's header drops its QFont include along with the declaration.

Behaviour has to carry over exactly. TwipsRect must round the same way, or every control shifts by a pixel, including the negative top of the channel check boxes. MakeButton must still turn off autoDefault, so only cmdLoadPic stays the default button. MakeScrollBar must still build the custom ScrollBar class with a single step of 1; hscrLamp overrides that to 5 after creation. The lblX[0] caption code between the scroll bar and the labels probably calls FittingFont with the smallest readable size. That constant is leaving this file, so the caption code has to pick it up from the shared header, or I have to keep a local value of 7 points.

The remaining edits are mechanical. The main window switches to the new names, and lblStatus becomes a FittingLabel. The file that used FittingFont through frmMain's header now includes the FittingText header. I still need to check any other file that relied on frmMain.h for QFont or FittingFont, and make sure the new source files are added to the build.

Tests should pin down FittingFont. It should return the font unchanged when the text already fits. It should never drop below the minimum drawn point size, and it should reach for a narrower stretch only after shrinking stops. FittingLabel should keep its full text() while painting an elided one. TwipsRect should round known twip values to the same pixels as before, and the main window's object names and geometries should match what the current layout produces.